A few spots in the label text code and its tests are not laid out the way our formatter wants, so running the formatter over the tree produces a diff. Make them match the formatter's output so formatting checks stay clean and real edits are not buried in whitespace noise.

In the LabelTextPagesTest case, the SCOPED_TRACE message chain is aligned under the first operand after ::testing::Message(). That puts the continuation lines far to the right, and the formatter instead breaks right after Message() and indents the whole chain of span.first, span.second, rows.first, rows.second, wider and taller beneath it. Neighbouring files have the same kind of drift: a DrawImageFill call in LabelRenderer::Render, a ternary in layOutOneLine, and a trailing comment and an EXPECT_EQ in the FreeType test. So this is one formatting pass across several files, not a single fix.

Nothing changes in meaning. The streamed text and its order stay identical, so the trace output is the same. I am reflowing by hand to match the formatter, not editing the formatter's config, because the config is probably what the checks already enforce. The existing tests should pass unchanged, and the real test is that running the formatter again leaves no diff.